Schema migrations run every SQL file in a version folder against every backend. Some schema work, such as a kind of index that only PostgreSQL can build, can't go into a shared file without breaking the other backends. Files meant only for PostgreSQL need to run on PostgreSQL and be skipped on the other backends.

Today runVersion lists the *.sql files under :/schema/vN in name order. For each hospital database it runs the file named NAME.sql and any file starting with NAME-. The backend plays no part in that choice, so a file holding PostgreSQL-only syntax would run, and fail, on the other backends. I want the backend to show in the file name, so a version folder shows at a glance what runs where. The naming is NAME-part.postgresql.sql, which still matches the existing NAME- prefix rule. The filter is a small helper that checks the suffix against c.info().backend. Any file without that suffix keeps running everywhere, so existing files behave as before.

A plain NAME.postgresql.sql would match neither the exact-name rule nor the prefix rule, so only the dashed form works. That needs a line in the comment. A test should run one version that has a PostgreSQL-only file on each backend. It should check the file is applied on PostgreSQL and skipped on the others, and that the shared files still run on both.